Real mouse input and the wait-until-condition loop live privately inside the pin tests. The overlay's text box tests now need to click and drag in the box through real pointer input and wait for frames. They should be able to share these helpers, not copy them.

Today send_mouse and pump_until sit in an anonymous namespace in the pin test file. send_mouse builds one INPUT for SendInput. When the flags include MOUSEEVENTF_MOVE, it converts the screen point to absolute coordinates: it adds MOUSEEVENTF_ABSOLUTE and scales by 65536 over the primary screen's SM_CXSCREEN and SM_CYSCREEN, rounding up. The new overlay tests work from screen points inside the box's line and want the same real clicks. So I move both helpers into the shared test helpers, next to type_keys, instead of writing a second copy.

The declaration goes in the shared header with the `to = {}` default, so press and release calls stay short. The definition in the helper source carries no default. pump_until is a template, so it has to live in the header. There it now calls pump_typed rather than pump, so typed keys still arrive as WM_CHAR while it waits. The pin tests should pass unchanged through the shared versions.